The driver tests for ipview.exe assume the program runs at 96 dpi. They check for a fixed 334 by 219 pixel client area and take only the program path as an argument. When the wine prefix is set to another resolution, the window should keep the same physical size, and the tests have no way to check that. The tests should accept the prefix's resolution as an optional second argument. The window size and the positions of the text box and button should then be checked against their form measurements in twips, converted at that resolution. The goal is to catch scaling bugs at any dpi.

Right now the driver keeps one setting, the program path, in a function-local static. It reads that from the single required argument and gives up with a usage message if argc is anything other than 2. The window test compares GetClientRect against the literals 334 and 219, then checks that the frame sits centred in the work area to within a pixel. Nothing checks where the controls sit. Nothing tells the test what resolution the prefix uses, so a run at 120 or 144 dpi would fail even when the program behaves correctly, and a program that ignores dpi would pass at 96.

The sizes come from a form description written in twips. 334 by 219 pixels at 96 dpi is 5010 by 3285 twips, at 15 twips per pixel. The honest check is to convert the twips figures at the run's dpi with the same rounding the program uses. If platform/FormDescription.h already offers TwipsToPixels and a TwipsRect with left, top, width and height, the test should use those rather than hand-rolled arithmetic. That way an off-by-one from rounding cannot make the test and the program disagree. This does tie the test to the program's conversion helper, but that matches what the test is for: the window matches its description at the given dpi. I still need to check that those names exist and that the include path works from the test target.

I'll replace the bare path static with a small Settings struct holding the program path and a dpi that defaults to 96, reached through one accessor. Argument handling becomes argc from 2 to 3, and the usage text grows an optional DPI. The third argument is parsed with std::stoul. A non-numeric value will throw, which is acceptable for a test harness, but I should not pretend it is validated. Running with no DPI argument must behave exactly as before at 96.

There is also a subtlety in how the driver measures. If the driver process is not dpi-aware, Windows or wine may virtualise the coordinates it reads back from another process's window and report them scaled to 96. The test would then see the wrong numbers. Calling SetProcessDPIAware before RUN_ALL_TESTS lets the test read the program's real pixels. It has to happen before any window is touched, and the fixture's Ipview is built per test, so calling it in wmain is early enough.

For the controls, I'll map each control's window rectangle into its parent's client coordinates with MapWindowPoints. A small SizeOf helper gives the width and height. A table pairs text1 with 360, 720, 4335, 615 and command1 with 960, 2160, 3015, 615, and the loop checks left, top, width and height against the converted twips. I'm assuming Ipview exposes text1() and command1() handles, which still needs a look. GetParent must return the main window for these, not some intermediate container. The test name for the client area changes to say twips rather than pixels, and its comment notes the 96 dpi equivalence.

What the tests should pin down: at the given dpi, the client size equals the converted 5010 by 3285. Both controls' origin and size equal their converted bounds exactly, not approximately, because the program uses the same conversion. Centring stays within one pixel as before. Whoever runs the suite must pass the prefix's dpi as the second argument when the prefix is not at 96. Otherwise these tests will fail for the wrong reason.